The key-assignment editor's Hold and S-Selector switches above its grid do not behave like every other form row. Enter does not move on from them, their status-bar help does not show, and a change does not refresh what depends on it the way form edits do. The switches should act as ordinary rows of the key page, and the editor should keep its single pair of Close and Help buttons. Hold still has to decide which grid cells can be edited.

Right now the key view builds its own QCheckBoxes and wires their clicks to a private handler that copies part of what the form view does. I would rather host a form view of the key page inside the key view. That needs a form view that leaves out its Close and Help buttons. So the setup gets a buttons flag. When it is off, the constructor creates the QVBoxLayout, adds the grid, drops the margins, calls Refresh and returns before it builds the buttons and the bottom row. That means the layout has to be created earlier than it is today. The other option, building the buttons and hiding them, would leave dead widgets in the tab chain.

The host also has to know when a row was stored, because Hold gates which cells can be edited. AfterEdit therefore emits Stored(index) after DataChanged and the optional RefreshAllEditors, and the key view refreshes its table on that signal. Separately, AddRowWidget currently appends extras without placing them in the tab order, so Tab reaches them only after the window's buttons. I will chain each extra after the previous extra, or after the row's value widget if it is the first, and skip this when there is nothing to chain from. A test should check three things: a buttonless form has no Close or Help child, Stored fires once per successful edit with the right row, and Tab goes from a row's value to its extra widgets in order.